Function definitions across the keyboard model code put the opening brace at the end of the signature line. That clashes with the layout we want, where a function body opens on its own line. Since the code is mixed, each edit tends to drift one way or the other. Please bring the model, its command handling, state saving and loading, the test helpers and tests, the fuzzer entry point and the console command helpers in line with this rule. It is a pure layout change, and no behaviour may change.

Today every multi-line function definition in this file ends its signature with the opening brace. That covers the anonymous-namespace helpers Decode and Inside, the KeyboardModel constructor, Reset, ReplyFrameFor, IsBootLoaderCommand, HandleCommand, Read, Write, ReadSettings, WriteSettings, SetLightingField, KeyColours and Keymap. The sibling files follow the same pattern: the state serialisation helpers, the test helpers MakeRequest and StatusOf, the gtest TEST bodies, the fuzzer's Take and LLVMFuzzerTestOneInput, and the console helpers such as SplitWords, Hex4, Dumped and RepeatCount. The rule I want is narrower than full Allman style. Only the brace that opens a function body moves to its own line.

I am deliberately keeping the scope tight. Struct, class and namespace braces stay attached, so struct Request and class Cursor open the same way as before. Braces after if, for and while also stay on the condition line, as in the checks inside HandleCommand and WriteSettings. Moving those too would touch nearly every line of logic and bury the real intent. One-line definitions like Settings() and ProfileRecords(), which return a member in a single statement, stay on one line. So do Usage in the console code and the inline Cursor constructor. Splitting them would add noise for no gain. This matches what a formatter does with brace wrapping after functions while still allowing short functions on a single line. The project's formatter configuration probably needs a look so it agrees with this and does not undo it on the next run.

Several layouts need care. When a signature wraps, as in KeyboardModel::Read where the trailing const sits on a continuation line, the brace goes below that continuation line, not after the first line. The same applies to MakeRequest, whose defaulted span parameter wraps. The constructor keeps its member initializer list on the signature line, and the brace moves below it. Member functions defined inside a class body, like Cursor::Take, take the same rule at their own indentation. The extern "C" fuzzer entry point is an ordinary definition here. The TEST macros expand to functions, so their bodies follow suit for consistency.

Nothing in the logic changes. Decode still reads the command, length and 16-bit address. Inside keeps its three-part bounds check. Read still honours readMayRunPastEnd, and WriteSettings still refuses an active profile at or beyond kProfileCount. I have to resist tidying anything else while I am in these lines. Even an innocent reflow of a long condition would make the change harder to review as purely mechanical.

The other files change in the same pass: the shared test header, the model tests, the fuzzer, the state persistence code and the console command code. Doing them together keeps the tree consistent. It also avoids a period where half the sources follow one style and half the other. Other sources I have not reformatted here may still need the same treatment.

For verification, no new test is warranted, because behaviour is identical. The existing KeyboardModel tests should pass untouched, including the checksum reply, area bound checks, refused writes and lighting record reads. The fuzzer target should still build. If a format check runs in the build, it should report no differences after this, which would pin the rule down going forward.